The person selection dialog currently takes one packed string: the text to search for, then comma-separated column names to fill, then an optional condition after a semicolon. When what the clerk typed ends up in that string, separators inside it are read as syntax. A name like "王;x" gets cut short, "王;1=1" becomes a search condition, and "张,idcard" names a column to fill. Typed text should only ever be searched for exactly as typed, and never decide which columns get filled or how the search is narrowed. The house owner-name entry needs the same guarantee.

Right now PersonSelection::open takes a single QString and hands it to Request::parse. The parser cuts at the first semicolon and calls everything after it the condition, trimmed. It splits the rest on commas. The first piece, trimmed, becomes the search text. The remaining pieces are lowercased, stripped of blanks and duplicates, and become the columns to fill. So the search text, the columns and the condition all come from one string. Whoever builds that string from user input hands the user control over the columns and the condition.

The cause is that a structured request travels as text. Escaping separators at the call sites would be fragile, and every caller would need to remember to do it. Request already has text, columns and condition as separate fields. So open should take a Request directly, and the parse step should go away entirely. Keeping parse as a convenience would leave the trap in place for the next caller, so I'm deleting it and its table test.

I still want the column handling parse used to give. Names should be trimmed and lowercased, blanks dropped, and duplicates ignored, because callers may now write "SEX" or include an empty entry. In open I'll start the list with "personno", since it is always filled. Then I'll append each requested column trimmed and lowercased, if it isn't already in the list. A blank entry still needs care. It passes the contains check once and goes into the list, but the existing lookup skips any column that either target.definition() or the people view does not define, so it does no harm. The loop iterates with std::as_const so the QStringList doesn't detach. Unlike parse, open will not trim the search text. The text is searched for exactly as given, and that is the point.

Each caller that built the packed string has to change to fill the fields itself. The house-info owner-name edit is the one I know of. Its test pins down that "王;x", "王;1=1" and "王,idcard" all reach the dialog verbatim, that only a real "王;x" record matches, and that picking it fills personno and keeps the name. The other callers of open still need a look so that they build Request values too.

In this file the existing tests switch to brace-initialised requests. The fill test deliberately passes "SEX" and an empty name, to check that normalisation now happens in open. The cancel and condition tests pass the condition as its own field.

The new test inserts a person named "王;x". It then runs typed strings through open with only personname as the column, and has the dialog cancel. For each case it checks that the last prompt's text equals the typed string exactly. It also checks which person numbers were offered. "张;age>6", "王;1=1" and "张,idcard" should offer nobody, because nobody's text contains them. "王;x" should offer only P9, and "张三" should offer P1 and P2. Finally, no errors should be raised at all. That shows that "1=1" never reaches the SQL as a condition and that a comma never widens the fill.